When the job store is busy, for example because another program holds its write lock, one worker starting a job blocks the whole queue. Uploads and cancel requests wait behind it. Worse, if the store cannot give the submission a job at that moment, the submission is logged as failed and silently dropped, although it would succeed a few seconds later. Starting a job should never hold up submits or cancels. A submission that cannot be started now should be tried again after a short pause. A job that clients already see as solving must be cancellable, even if it has not really begun.

Today `JobQueue::solve` takes the queue's `lock` first, then calls `store.startJob` and `store.submission` while holding it. The old comment says this is deliberate: the job is placed in `running` before any client can see it, so `cancel` always finds it. The cost is that the store call can wait on another program's lock, and for that whole time `submit`, `cancel` and anything else needing `lock` are stuck. When `startJob` returns nothing, the submission is logged in red and forgotten.

I want to call the store with no queue lock held, and take `lock` only for the short step that puts the job's tools into `running` and checks `stopping`. The catch is the guarantee the old locking gave. Once `startJob` succeeds, the store shows the job as solving, but it is not yet in `running`. So `cancel` has to handle that gap. It reads `store.job(job)` before taking the lock, so the store is still never read under `lock`. If the job is not running but the store says `Job::Status::solving`, `cancel` records the id in a new `cancelled` set and returns true. When `solve` registers the tools, it erases the id from that set and stops the job with "Cancelled". A shutdown still wins over a cancel. The header comment for `cancel` changes from "running" to "solving", and the header needs `<set>`.

A failed start should not drop the submission. A missing `submission` means it was taken back, so returning quietly is right. A missing `job` means the store is busy, full or out of ids. For that case I add `retryLater`, which waits up to `retryDelay` on `changed` and then appends the submission to `waiting`. Using the condition variable with a `stopping` predicate means a shutdown cuts the pause short and does not re-queue the submission. Probably the store keeps it for the next start, but that still needs a look. A fixed pause is simpler than backoff, and it keeps a store that stays full from spinning a worker.

Tests should hold the store's write lock from another process and check that `submit` and `cancel` return promptly. They should check that the submission starts once the lock is released. A cancel landing between `startJob` and tool registration should end the job as cancelled. Stopping the queue during a retry pause should return without waiting out the delay.